The MySQL set-up dialog drops and recreates the account it is given. Today it refuses only another administrator's account, so it will take an account that belongs to another application and wipe that account's rights. It should also refuse any existing account whose rights reach a database that is neither the one being set up nor one of this program's own. An account with no rights, or the program's own account, should still be usable.

Today btCreateClick asks MySqlSetup::holdsWiderRights(UniBravenna, FUserName) whether the account is another administrator's, and on true it shows widerRightsMessage. That check treats rights on several databases, or on a name with a wildcard, as wider. It does not reliably catch an account that has rights on a single database belonging to a different application, and recreating such an account destroys those rights. The decision depends on the target database as well as the account. A database counts as this program's if it holds its four tables. So the check needs FDatabaseName, and it has to choose between two different messages.

I will have the helper return the refusal text itself, given the database and FEnglish. An empty result means the account may be taken. This keeps the dialog from having to know which of the two reasons applies. In the dialog I pass the database name, show the text when it is non-empty, and return. I also update the comment above the check.

Tests should cover these cases:
- An account with grants on another application's database is refused and keeps its rights, whether that database exists or not.
- A grant on a name with "_" is refused when it matches such a database.
- A database holding only some of the four tables is treated as not the program's.
- An account with no rights is still accepted.
- An administrator's account is still refused.